Voiding a range of NF-e/NFC-e numbers (inutilização) is only exercised for layout 4.00. Two behaviours need to hold and stay that way.

With a layout before 4.00 (3.10), the request must carry the SOAP header `nfeCabecMsg` with the state code and data version, under the older service namespace.

The 4.00 path drops that header for its own call, so the service's header element must be back to `nfeCabecMsg` once any call ends.

When the save folder cannot be written, the call must stop before anything is sent. The "Erro ao salvar." error must be raised as it is.

For 4.00, the existing test shows the inutilização request has no SOAP header. The envelope goes straight to the body with `nfeDadosMsg` under the 4.00 service namespace. The 4.00 path empties the service's header element to get that envelope. If that emptying outlives the call, a later 3.10 request on the same service object would go out without `nfeCabecMsg`, and the state webservice would reject it. So the fix is to clear the element only for the duration of a 4.00 call and restore it afterwards, including on failure. The alternative is to pick the header per layout each time the envelope is built. That would spread the version check into envelope building, where it does not belong. Emptying inside the call and putting `nfeCabecMsg` back when the call ends keeps the change local to the inutilização service.

For 3.10, the request must use the `NfeInutilizacao2` WSDL namespace both as the SOAP action and as the namespace on the header and body elements. The header must contain `cUF` 35 and `versaoDados` 3.10. The payload itself must say versao="3.10". The address comes from the table entry `NfeInutilizacao_3.10`, so the lookup by version has to resolve it.

Saving is the other gap. Before sending, the request files are written to the save path. If that path is a plain file rather than a folder, writing fails. That failure must end the call with no request sent. The error should surface as "Erro ao salvar." followed by CR LF, not wrapped as an exchange error. The status must still end as it does after any call, since the call did start and finish. That probably means the status reset has to run on the error path as well, which I still need to check.

Tests should pin down three things. First, in the existing 4.00 test, `HeaderElement()` reads `nfeCabecMsg` after the call. Second, a 3.10 call sends the full header plus body prefix, keeps 3.10 in the payload and restores the element. Third, a save folder that is really a file yields the "Erro ao salvar." prefix, an empty send list and the per-call status value.